Typed decimal fields are parsed by several hand-written digit loops that are nearly identical yet differ subtly. One of them caps input at six characters instead of capping the value. All of them should read digits-only text to a limit one shared way, so the fields cannot drift apart.

In this file, FieldNumber walks the text digit by digit into a 64-bit accumulator. It returns nothing for empty text, for a non-digit, or as soon as the value passes high, which also keeps long runs from overflowing. After the loop it checks against low. The debugger's ValueField::Edit, the disassembler's ReadAddress and the ROM editor's ParseDigits repeat the same loop. ParseDigits has no per-step bound and depends on a six-character cap instead. The text_format helpers are already the one place numbers get formatted, so reading them back belongs there as well.

I'm moving the loop into text_format as ReadDecimal(text, high). It rejects empty text and any non-digit, and it stops as soon as the value exceeds high. The lower bound is not shared, so it stays with each caller. Here, FieldNumber calls ReadDecimal and then checks low itself. Including text_format.h has to happen in every caller. The tests should pin down a few cases: leading zeros, exact limits, empty text, signs and spaces, and very long digit runs that must come back empty instead of wrapping.